When one user's client stops in the middle of a save while it holds the slot locks, for example a laptop suspended mid-save, the other user working on the same slots can be blocked until that client comes back, which may be never. A stopped client should keep those locks no longer than the installation's lock lifetime, so the other user's save goes through within that time.

The two-user slot tests cover concurrent edits of slots, course groups, rooms and part-time hours, each round giving both users their action at once. None of them covers a client that takes the slot locks and then goes silent. Judging from the connection work in other files, the session's idle limit is set to the installation's lock lifetime while locks or a transaction are held. A stopped client therefore probably has its session dropped by the server, and its locks freed, once that lifetime runs out. I want this pinned down from the user's side, on the slots themselves.

I set a short lifetime of 3 seconds and store a slot. User 0 gets a "hold" action with the lifetime and the slot, and it must answer "holding". User 1 then saves an overlapping slot at once. The save has to answer "saved …" and finish in under lifetime plus one second, so a hang up to some longer server timeout fails the test. The holding client never resumes, and a scope guard sends its process SIGKILL so nothing is left behind whether the test passes or fails. That needs processId on the users harness and a "hold" action in the user process, and both still need a look. The test needs QElapsedTimer, QScopeGuard and csignal included.